When a child process keeps writing output that does not count as progress, such as continuous progress text on standard error or stdout with no line ending, Child::exchange never times out. The deadline and the silence limit are ignored and the caller hangs. Both limits should end the exchange with ETIMEDOUT even while the child floods like this.

Today exchange compares the clock with io.deadline and silent_until only when poll returns zero. A child that writes all the time keeps at least one descriptor ready on nearly every call, so poll seldom or never runs out. Meanwhile the bytes do not reset the silence timer, because they are stderr or an unfinished stdout line. The timeout computed for poll keeps shrinking, but poll wakes up before it expires, so the ETIMEDOUT check is skipped over and over. The fix is to do that check on every loop turn, before poll. Then the ready == 0 branch only has to continue. I prefer this to adding a check after the reads, because there is one check and it runs before each blocking wait. The stop signal keeps its own ECANCELED path after poll.

One edge case is a deadline that has already passed on entry. It now fails before the first poll, which seems right. A test should spawn `yes >&2` under a silence limit and under a deadline, and `yes | tr -d '\n'` under a silence limit, and expect ETIMEDOUT. A guard thread raises a stop after a generous bound, so that a regression shows up as ECANCELED and not as a hung test.